The GUI start-up benchmark always presses Return in the connection dialog the moment the dialog first paints. A real user reads the dialog first, so work that the editor does in the background during that pause is never seen. The numbers therefore reflect a worst case no one actually hits. I want to run the benchmark with a chosen delay between the dialog's first paint and the Return press. The default should stay the immediate press. The printed report should state which delay was used, so results from different runs can be compared honestly.

Today launchOnce starts the editor with the start-up trace on and reads its stderr stamps until "dialog-painted" appears. It then goes straight to xdotool to find the window and send Return. medians repeats this for the requested number of runs, and main calls medians once for the small baseline configuration and once for the large one. Nothing sits between the paint and the key press, so any phase the editor can overlap with the user's reading time gets charged in full to the measured phases after Return.

I'll take an option on the command line, --return-after MS, parsed in the same loop as --runs and --editor. It is clamped with std::max(0, ...) so a negative or unparsable value becomes zero. It defaults to 0, which keeps the current behaviour exactly. The value has to travel through medians into launchOnce, so both signatures gain an int. Both calls in main, baseline and big, get the same delay. That way the comparison stays like-for-like.

The wait itself is the delicate part. A plain sleep would be simplest, but the editor keeps writing trace stamps to stderr while I wait. A plain sleep is also blind to the process exiting. So I'll use a QElapsedTimer and loop on p.waitForReadyRead with the remaining time. The timeout is held at a minimum of 1 ms so it never passes zero, which would not wait at all, or a negative value, which would wait with no time limit. The loop stops once the deadline passes or the process is no longer running. Afterwards I append readAllStandardError to the existing pending buffer, so stamps emitted during the pause are not lost. The later parsing of "return-sent" and subsequent stages should keep working from that buffer. I still need to check that the parsing after the key press consumes pending the way I expect, rather than assuming those bytes are already parsed.

One subtlety: waitForReadyRead returns as soon as some data arrives. The loop therefore spins over many short waits rather than one long one, and that is fine. If the editor dies during the pause, the loop ends early. The xdotool step then fails, or the later waits fail, as they would for any crash, so no new error path is needed. The wait only happens when ok is already true and the delay is positive, which leaves the zero case untouched.

The "return-sent" timestamp is taken after the pause, so the phases measured from launch to Return will now include the reading time. The phases from Return onwards are where the benefit shows. That is why the report must state the delay, so the header printf gets a line saying how many ms after the dialog's first paint Return was pressed. The usage comment at the top of the file also needs the new option and a short explanation.

To check it, running with no option should give the same output as before apart from the header line, which should read 0 ms. Running with a few hundred milliseconds should show the gap between "dialog-painted" and "return-sent" at least that long. Trace stages that fire during the pause should still appear in the table rather than go missing. A negative argument should behave as zero.